The per-character parsing path in the ABC reader makes out-of-line calls for tiny helpers that run on nearly every note: reading note lengths, checking for broken-rhythm signs, and the header-mode decisions. These should be cheap to inline, without changing what gets parsed.

Right now NoteLengthOf, NoteFollowedByBrokenSign and NextBrokenState live in the .cpp. Every note pays a call even though most have an empty length or a single digit. The two broken-rhythm helpers are a few lines each, so I move them into the header unchanged: one as inline, NextBrokenState as constexpr. For NoteLengthOf I put an inline fast path in the header. Empty text returns the default AbcLength. A single digit returns {digit, 1}. Anything else goes to detail::NoteLengthOfText, which keeps the slow body minus the empty check. That gives an edge case to watch: the slow path now runs text.back() with no empty check of its own, so it must only be reached through the wrapper. I put it in detail to say so.

The slow path's handling of a lone digit should match the shortcut, and I still need to confirm that by reading its rules. While I'm here, I pull the header dispatch switch and the T/C/R test into constexpr predicates, GoesToHeaderRoutine and StartsHeaderTextValue, so TAbcParser stays small. Tests should cover empty, "2", "9", "/", "3/2" and "//", and check the broken state moves 0→1→2 and back.